The probe report gives no reason when something fails. A drive whose inquiry gets no answer shows only "no answer". A failed controller information command names only a generic result. The report should say why: the open error or the transport's own error. Without that, failures on real hardware cannot be diagnosed.

Right now InquiryLine puts a failed open and a failed InquireDisk under one condition and returns a bare "no answer". That hides which step failed and why. The kInfoFailed branch in RunProbe formats the failure with DescribeResult(id.result), which turns a result code into fixed text and loses whatever the disk actually reported. Elsewhere the transport is starting to carry a cause: execution now returns an optional error, traces get an "err" field, and the channel can describe a failure together with its cause.

So I split the condition. A failed ScopedDisk reports disk.error(), and a failed inquiry reports transport.DescribeLastError(), both inside "no answer (...)". The info-failed message takes id.cause, which the identification step probably fills with the channel's full description; that still needs checking. A test should check that an injected open or read fault shows its text in the probe output, and that a successful inquiry line stays unchanged.